The simulated HID bus cannot model a ZBK board that is present but refuses to be opened, for example while the OS has not yet granted access rights. Today the only refusal it has is for foreign devices, which refuse every open except the query-only one, for good. So there is no way to test how the app behaves when its own board is found but may not be opened yet, or when access arrives later. The bus should be able to refuse a board's write and read opens until a chosen moment on its clock, report that failure as access-denied, and its own timing and access behaviour should be covered by tests.

Today SimHidPlatform::Open refuses with kErrAccessDenied only when a device is not openable, and that flag is all or nothing. Other devices refuse every open except the query-only one, and our board opens every time. For the connect prompt, HidLink and batch-run tests I need a board that enumerates and answers attribute queries like a normal ZBK but whose write and read opens fail with access denied, and that later starts accepting them. Flipping the openable flag is not enough, because it is permanent and cannot tell the write open from the read open.

So I give each device a deniedUntilUs deadline on the bus clock and a writeDenied flag, set through DenyAccess(device, untilUs, writeToo). Open still refuses non-openable devices as before. It also refuses a non-query open while the clock is before the deadline, when the open is ReadOverlapped or when write is also denied. A deadline keeps things deterministic with the virtual clock, and the writeToo switch lets the HidLink tests check both the "CreateFile" and the "CreateFile (ReadHandle)" refusal texts. I also add an AccessDenied(code) query so callers can tell a refusal from other errors, such as kErrDeviceNotConnected, through the platform interface. The other tests use kForever and GrantAccess, which probably still need to be declared in the header.

The new test in this timing file should pin down four things. The query open and GetAttributes work while access is denied. Write and ReadOverlapped opens fail and LastError counts as denied. After sleeping up to the grant moment both opens succeed. A not-connected error is not treated as a denial. The file's header comment should now cover access as well as timing.